LooksDisplay is meant to only repaint lines whose looks changed. Today it also paints ranges, sets the whole-text look, and depends on TextEdits and EditState to do so. That tangles the display with editing state and makes the pieces hard to reason about and test separately. It should depend only on the view, the store and the looks.

LooksDisplay now takes TextEdits and EditState as well as the view, store and looks. It uses them for two things. displayChanged checks m_st.batchDepth to defer repaints inside a batch. showRuns calls m_edits.rebuildLines when the looks' line count and the document's block count drift apart. It also owns paintRange and setBaseLook, which are really formatting operations. paintRange walks lines via m_store.mapPos and paints via m_looks. setBaseLook changes the document font and palette. Both belong with Formats, which is where the looks table index is chosen anyway. I'll move them there and have Formats call displayChanged through its host rather than hold a LooksDisplay.

For the dependencies, I want TextStore to answer the questions LooksDisplay asks: whether a batch is open (inBatch), whether the line count is in step (lineCountInStep), and to rebuild the lines itself. The rule has to stay the same. The old check in staleRegion and showRuns was lines().size() != blockCount(), and the new predicate must mean the same thing. The batch gate must still fire exactly once, when the outermost batch ends. Tests should cover three things: repaints are suppressed inside a nested batch and happen once after it; paintRange returns the same start position, or -1; and setBaseLook still skips the font and palette when they are unchanged.